When I play an edited level as a trial and finish it, the editor is told the trial ended more than once. The finished game keeps reporting its end on later frames and again as the editor opens over it. The editor should hear about each trial exactly once, with the right result and aims.

In trial mode, GamePuzzle::OnGameFinished calls StopFieldView and then host_.TrialEnded(cleared_, trialAims_) every time it is called. A finished game does not go away. It keeps calling OnGameFinished on every frame, and again while the editor opens over it, so the host gets the trial result over and over. I considered checking the host's state or the field view, but the simplest fix is a per-game flag. I add trialTold_ and flip it with std::exchange so that only the first call stops the view and reports. Start resets the flag alongside trialAims_ and cleared_, so a later trial still reports. The non-trial path stays as it is, because the trial branch returns early.

The existing test, AnEditedLevelIsPlayedOnceAndItsAimsGoBack, stops as soon as ended is non-empty, so it cannot see repeats. I'll have it run about 100 more harness frames after the end and then assert that ended still has size 1, keeping the checks on the cleared flag and the solution aims.